The test AnAnsweredCommitWaitsForRoomAndIsAppliedWhole can fail for the wrong reason. Its retried commit after the disk frees up uses a key that earlier rows may already hold. The retried commit should use a key none of the earlier commits touched, so the test only checks waiting for room and whole application.

The test fills the disk, clears the fault with SetDiskFull(false), then loops up to 3000 times calling Commit(1, 2000, 2001, 0, 0, 129), sleeping 10 ms while it returns -21, and asserts 0. A key is the row's first four characters, so "2000" is the key row 200 would have written if that many commits went in before the refusal. The retried commit can then collide with an existing key, and the test result depends on how many rows fit before the disk filled. That has nothing to do with the waiting behaviour under test.

I pass -1 with zeros for the three arguments after it, which probably yields key "k-01". No earlier commit takes that key however many went in. I leave the retry loop, the -21 check and the sleep as they are. I'll add a comment explaining why the key is chosen. I should still check that the Commit helper maps -1 to that key and that nothing later in the test expects the old values.